Rescoring a first-stage pool with add_sorted_terms walks each query term's posting list once and seeks every document asked. When those documents are dense relative to the list, meaning only a few postings lie between one and the next, each seek pays for a search that hardly moves. Most of that cost is mispredicted branches. I want this common case to run faster. The scores, term masks and tf sums must stay exactly what score_documents gives. The feedback test must also check lists that are far longer than the set of documents asked, so that both kinds of walk are compared with the first stage.

Today add_sorted_terms handles every remaining term the same way. For each term it takes the list's docs array and keeps one cursor. For each candidate in scored, in order, it calls seek to move that cursor to the candidate's document. If the posting there matches, it calls hold with the tf at that offset. This is a good fit when the list is much longer than the pool, because seek can cover long runs at once. When the pool is large and the list is short, the next match is usually only a few postings ahead. A search that starts from the cursor then spends its time on comparisons that the branch predictor cannot guess.

I plan to choose between two walks for each list. The choice depends on the ratio of list length to the number of documents asked. I will add a constant LINEAR_GAP of 64. When list.size() is at most LINEAR_GAP times scored.size(), the postings between consecutive documents asked are few on average, so I scan forward. The scan first jumps eight postings at a time while at[7] is still below the target. This only happens while at least eight postings remain. It then steps one posting at a time, and calls hold on an exact match. Otherwise the existing seek loop runs unchanged. I prefer this to adjusting seek itself. seek is still the right tool for long gaps, and keeping the choice once per list avoids a test on every candidate. Comparing a block's last element is cheap and easy to predict, and the single-step tail handles the remainder without a separate code path.

Both walks have to stop in the same places. The scan stops a block at at[7] < doc, so a block whose last posting equals the target is never skipped. Both walks stop once the cursor reaches end, even if candidates remain. Both rely on scored being sorted by document, as the current loop already does. If scored is empty, neither loop runs, so the threshold does not matter. The tf is still read from list.tfs at the offset of the cursor from begin. hold receives the same values in the same order, so the floating-point sums should match bit for bit.

The test that pins this down is SortedScoringEqualsTheFirstStages. It compares score_sorted_documents, and score_documents on a prefix of the terms followed by add_sorted_terms, against score_documents over every term. It compares doc, bm25, term_mask and tf_sum exactly. Right now its lists are all short next to a pool that takes every few documents. Only the scan would be exercised, and the seek path would go untested.

So I will add eighty documents named p0 to p79 with the text "pad pad w" plus i mod 5. This makes "pad", a query term, a list of at least eighty postings with tf 2. It also lengthens w3 somewhat. I will run the whole comparison twice. Once is over the existing spread of documents. Once is over a single document, p40. For that one document, the pad list exceeds sixty-four postings per document asked and takes the seek path. Shorter lists such as w3 still take the scan. The existing deletions of a3 and filler7 stay in. The failure messages will be prefixed with the number of documents asked, so a failure shows which pool broke.

I will keep the six "kip lorn" documents but build them inline, since the separate vector is no longer needed. The test's header comment should describe lists shorter than the pool, a little longer, and far longer.